People can only be imported from an uploaded HR CSV file today, but the API also has to accept a list of people as JSON. Those people must be checked exactly as a file row is: the same texts, J/N values, languages, no guest, no duplicate personnel numbers or login names. They should then flow into the same import plan. A refusal should name the list entry ("Eintrag") rather than a file line. A person whose entry gives no language keeps the one they have. CSV imports must behave as before.

Today `ImportRowsReader::Read` does everything inline. It takes the cells of each CSV record and fills a `PersonValues`. It runs the `PersonForm::CheckText` checks, parses J/N with a `yesNo` helper hidden in the anonymous namespace, and normalises the language. It also tracks earlier personnel numbers and login names in two local `QHash`es. None of this can be reached from the API, and copying it there would let the two paths drift apart. So I pull the per-row checks into a small `ImportRowChecker`. It accepts one person's raw texts, bundled as an `ImportCells`, and keeps the duplicate hashes and the `ImportRows` result itself. `Read` then only maps columns to cells and notes a short record. I also make `YesNo` public so the API can reuse the same J/N reading.

Several details differ between a file and a list. The wording of a reason needs "Zeile" for a file and "Eintrag" for a list, so the checker takes the unit. The caller may already know something is wrong: a short CSV record, or a JSON value of the wrong type. So `Add` accepts those reasons up front and adds its own to them. Whether the language is given is a property of the whole file for CSV, via `hasLanguageColumn`, but it can differ per entry in JSON. So `ImportCells` and `ImportRow` both get a `hasSprache` flag. The plan probably still reads the file-wide flag, and that needs a look and a switch to the per-row one. `Read` seeds `checker.Result()` with what it has already gathered, so `windows1252` and `hasLanguageColumn` survive.

Tests should pin down the following:
- CSV output stays the same, including the line numbers and the wording of reasons.
- A duplicate personnel number, compared in lower case, is refused, and so is a repeated login name.
- A list reports "Eintrag".
- A row without a language keeps `hasSprache` false.
- `YesNo` accepts the spellings it did before and returns nothing otherwise.